The ledger checker and the program's lists disagree on ledgers written by another tool. Such a tool can store the number columns of Sisan, Himoku and Items as text digits. The lists read an entry whose HimokuNo holds '93' as booked to sub-item 93. The checker compares the raw stored values, so it misses that entry: it may report a false fault, or it may miss a real one. I want the checker to read the three tables the way the lists do. On an ordinary integer ledger its results must stay exactly as they are today.

Right now checkLedger opens the file, runs integrity_check, and then runs each rule in kRules against the raw tables Sisan, Himoku and Items. A rule like the one comparing Items.SisanNo with s.Id compares stored values directly. When a column holds '93' as TEXT and the Id is the integer 93, the comparison can fail in SQLite, depending on the column's declared affinity. The other files in this change move the program's reads to treat a column holding text digits as that number, through the readers and idEquals. After that move the checker is the one place still reading the ledger raw.

I could rewrite every rule with CAST on each side. That is intrusive and easy to get wrong for rules added later. Instead, before the rules run, I create TEMP VIEWs named Sisan, Himoku and Items over main.Sisan and friends, casting each number column but Items' Id to INTEGER. For this connection, unqualified names find the temp schema ahead of main, so every rule reads the cast values without any edit. I create the views through eachRow with an empty callback, so a failure to create one is reported like any other statement failure. Items keeps Id uncast because it is the rowid in every ledger, and a pair's halves are found by looking it up. Hizuke, Namae and Bikou stay text.

On a ledger of integers, CAST(x AS INTEGER) returns the same values, so the checks should read the same. That is worth covering in tests: typed, untyped and TEXT-declared columns should give the same verdicts. The companion test runs these three shapes, rebuilding Items for the untyped and TEXT ones, and checks the results with CAST(... AS INTEGER) in its queries. It probably relies on checkLedger accepting the ledger after each delete and after the merge.